When a command's action is not one of the browser or lyrics actions, the general command parser falls back to the playback parser. It re-reads the action and sequence from the JSON and then throws the sequence away. I want one path that turns an action name into a playback, with unknown actions kept by name, so the two entry points cannot drift apart.

Right now `playbackOf` returns an optional playback for the known actions (load, stop and so on) and nullopt otherwise. Only `parsePlayback` turns nullopt into `UnknownAction{action}`, after reading "action" itself with `value_or("")`. `parseCommand` already has the action string and sequence in hand. At its end it still calls `parsePlayback(command).playback`, which parses the sequence a second time for nothing and reads "action" again. The unknown-action fallback therefore lives in only one caller, and `parseCommand` reaches it only by building and discarding a whole `PlaybackCommand`.

I'll rename the optional-returning helper to `knownPlaybackOf`. A new `playbackOf` will always return a `Playback` and apply the `UnknownAction` fallback. Both `parseCommand` and `parsePlayback` then call it with their own action string. I keep the optional layer rather than inlining `UnknownAction` into each branch, because the known-action table stays easy to read. Tests should check that an unrecognised action yields `UnknownAction` carrying that exact name through both entry points. A missing action gives `UnknownAction` with an empty name from `parsePlayback`. The sequence must survive unchanged.